When `advise --advisory` reads a forecast advisory, the only drawing it can make is the ordinary `--svg` picture. It cannot produce a chart of the storm's forecast track alongside the advice. Users want a `--chart FILE` option, accepted only together with `--advisory`, that writes such a chart. The chart should show the same classic advice that the run prints and respect `--margin` and `--night`. If the chart cannot be drawn or written, the run should report that and fail.

Today `run_advise_advisory` forms an `AdvisedSituation` from the advisory and gets its `AnswerAdditions` from `picture_additions`. It then adds the advisory's JSON member when the format is JSON and hands everything to the shared advise path. That path computes the advice. The chart needs that advice, the classic one, so it cannot be drawn up front in this file. The cleanest hook is a callback on `AnswerAdditions`, a `std::function` taking `analysis::Advice` and returning an optional message. `write_advice` calls it once the advice exists, prints any failure through `program_line`, and returns `kUnusableValue`.

A closure here captures `command` and `advised` by reference. Both outlive the call, since `advised` refers into `formed`, which is still in scope while `write_advice` runs. The closure calls `advisory_chart::advisory_chart` with the advised situation, the classic advice, `command.margin`, the default shoreline and `command.night`. The result is a variant. An SVG gets passed to `files::write_file` at `command.chart`, whose optional message I return as is. A drawing error becomes "--chart: " followed by its text.

The parser needs the option, plus rules that it takes a file and requires `--advisory`. `--night` should then be allowed with either `--chart` or `--svg`. Tests should cover the written chart file, the usage errors, and an unwritable path giving an error and a failing exit status.